Several test files each define their own private Crc helper for computing the CRC of a string, and the copies have drifted. Some call BufferCRC, some call StringCRC, and some build an unused CBHelper. The job fixture header also sits under a backup-specific path, even though tests outside backup use it. We want one shared test utility for CRCs and the fixture in a common test-support location, so the tests stay consistent.

Right now this test file declares a file-local Crc(const std::string&) that wraps CBHelper::BufferCRC, casting the string's data to unsigned char and its size to uint32_t. The other test suites carry near-identical copies. Two of them also create a CBHelper they never use, and several go through StringCRC instead. Each copy has to be kept in line by hand, and that is how they drifted. The job fixture header is included from backup/, although verify, restore and job tests depend on it too.

I'll move the helper into a support header under namespace test and pull it in with a using declaration. That way existing Crc(...) calls compile unchanged, and I don't have to qualify every call site. Both spellings should produce the same checksum for a string. That needs confirming, because some call sites used StringCRC. Every includer of the fixture header has to switch to the support/ path. A test should pin down that the shared Crc matches BufferCRC on known inputs, including an empty string.